The SMS bench has to apply handler actions the way the response coordinator now does. Today an outbox row is not recorded as in flight before its text goes to the modem. A late "lower" action can also clear the flag of a newer send. The bench should record the in-flight mark. If the slot no longer holds that send, it should cancel the prompt rather than send the text, and it should settle only the send an action belongs to. This keeps bench runs faithful to production.

Right now `SmsBench::apply` writes every `WriteToChannel` payload as is. It ignores marks, and on any `LowerAwaiting` it calls `state.lowerAwaiting()` without checking which send the action came from. The coordinator has moved to a phased `SlotState`. There, `LowerAwaiting` carries a sequence and only stores the slot when it `is(Answered, sequence)`. A new `MarkInFlight` action records the outbox row, and a failed mark must stop the text from leaving unmarked. The bench has to match that, or its runs drift from real behaviour.

I handle `MarkInFlight` by calling `OutboxCommit::markInFlight` on the bench's database. For a write with a nonzero sequence, which I take to be the prompt answer, I send ESC (`\x1b`) in place of the bytes unless the slot is still Submitted for that sequence. I assume a failed mark leaves the slot in some other phase, but I still need to check that. Writes with sequence zero go through unchanged. A `LowerAwaiting` for a send that has already moved on, or one that never got an answer, does nothing. I prefer checking phase and sequence together over comparing only `sequence()`, as the coordinator's destructor used to do, because the phase also rules out storing twice. Tests should check three things: the mark comes before the prompt write, a stale sequence yields ESC, and a mismatched lower leaves the state alone.